Joining a file with a second file at another sample rate fails when the second file is very short, for example 4 frames at 8000 Hz or 3 frames at 1 Hz. The converted part comes out empty, though the size announced for it assumed the full resampled length. The joined output then lacks the second file, or does not match the length that was promised. A short input should still arrive at the first file's rate, at its expected resampled length (22 and 132300 frames at 44100 Hz for those two cases) and as loud as it was.

When rates differ, `TConvertingInput` works out the size up front in `DoStartRead`. It rescales the input's frame count to the output rate, rounding to nearest, and multiplies by the output frame size. `Produce` then reads blocks of up to `kBlockFrames` frames from the source and feeds them to `swr_convert`. Once the source returns nothing, it flushes with a null input and stops when the flush gives no frames. With a long input this works. With an input shorter than libswresample's filter (32 taps by default), the converter holds every sample back, waiting for input past it. It gives nothing back even on the flush. So the run drains with zero frames, while `FSize` promised a nonzero length.

I want to keep the announced length as a number the run can check against, so I'll store it as `Expected`, with -1 when it is not known. I'll also count input frames read (`InFrames`) and output frames produced (`OutFrames`). The fix is to feed silence after a short input so the filter can let the real samples out, then cut the output at `Expected`. That way the extra tail from the silence never reaches the caller. I'll limit this to inputs under a threshold of 64 frames, a bit past the filter length, and only when `Expected` is positive. Longer inputs flush normally today, and I don't want to change their output or add trimming they don't need.

I could append all the silence in one go at end of input. But at 1 Hz in and 44100 Hz out, each input frame becomes 44100 output frames. A single `swr_convert` call sized by `swr_get_out_samples` would build a very large buffer. Instead, each `Produce` call adds one step of silence: `kBlockFrames` scaled by the rate ratio, clamped between 1 and the padding left. Output per call then stays around a block. For 1 Hz the step rounds to zero, and the clamp makes it one frame per call. The silent frames go into `Carry` in the input's own format. For 8-bit input that means 0x80, because those samples are unsigned. Everything else uses zero. For this to work, the count of frames to convert has to come from `Carry`'s size after the read-or-pad branch, not only when a real read succeeded.

When padded, each call's output is cut to what is left of `Expected`. The run is drained when a call gives nothing and either the input has ended or the padded output has reached `Expected`. The padding also stops once `OutFrames` reaches `Expected`, or when the padding allowance runs out. At that point `InputEnded` is set, and the usual flush picks up whatever remains, still cut at `Expected`. If the filter still can't fill `Expected` after all the padding, the output could come out short. 64 frames should be enough for the default filter, but that is worth checking.

The header needs a declaration for the helper. It can be static, since it only touches the run. The passthrough path never sets `Expected`, so it stays as it is.

A join test should cover the two cases: 4 frames at 8000 Hz, and 3 frames at 1 Hz, each sample set to 20000. Each should be appended to a first file at 44100 Hz. The test should check that the output is exactly the first file plus 22 or 132300 converted frames, and that the first file's samples come through unchanged. It should also check that the converted part peaks above 15000, so the padding has not replaced the signal with silence.